When the settings window is open and the match asks the player something, or another window comes up that waits for an answer (join request, validation, create match, result, decision wait), that window appears under the settings window. Its buttons are covered, so the player cannot answer until settings is closed. The settings window should lie only above the screens it is normally opened over: the top strip, the hint beside the board, the tutorial, the main menu, the online window and the lobby. Every asking or waiting window should lie above it, whole and clickable, with progress still on top.

Stacking here is fixed by creation order: each window made later lies above the ones made earlier. BuildUserInterface now creates the top strip, the match questions, the sliding windows (mission, then hint), the tutorial and main menu, the online window, validation and waiting, the join request, the lobby, create match, the result, and then the settings window, with only the progress window after it. So the settings window covers everything except progress. The header comment and the comment on BuildSettings say so directly.

That rule is too broad. The settings window is opened over screens such as the main menu or the lobby, and it should cover those. But a window that appears while settings is open, like an attack question, a join request or a result, is something the player must act on. Under the settings window its buttons are hidden or only partly reachable. The progress window already lies above settings for this reason, so a pending login stays in reach. The same reasoning applies to every window that asks the player something or shows what waits.

I could raise a window to the top whenever it is shown, or hide settings when a question arrives. But the builder has no raise operation that I rely on, and hiding settings would throw away what the player was doing. Creation order already is the stacking mechanism, so I reorder the calls. First come the screens settings may be opened over: top strip, hint, tutorial and main menu, online window, lobby. Then settings. Then match questions, mission, validation and waiting, join request, create match, result with decision wait, and progress last.

BuildSlidingWindows is the one obstacle, because it builds two windows that belong on opposite sides of settings. The hint window sits beside the board as a screen. The mission window shows what waits for the player. So I split it into BuildHintWindow and BuildMissionWindow. Each starts with its own b.ok() guard, as the second half of the old procedure already did. Their bodies stay the same, so the hint still starts at -200 on kHintSlideValue and the mission at W + 250 on kMissionSlideValue. One ordering effect follows: the hint's animated value is now created before the mission's, and well before the match questions. Probably nothing depends on the order in which animated values are created, but that is worth a quick check.

The comments have to match the new rule. The file header gets the stacking rule spelled out, plus a shorter section list that says BuildUserInterface at the end calls the window procedures in stacking order. BuildSettings's comment changes from "above every other window but the progress window" to "above the screens it may be opened over and under every window that asks". BuildProgress's comment drops its mention of the settings window. I also add short comments inside BuildUserInterface marking the two groups.

The recording test compares the creation sequence against an expected table, and that table must be rewritten in the new order. After the top strip and disable 92, the next entries are the hint's animated value, window 74 with its nine images and its text, then the tutorial, main menu and online window. Further down come the lobby, then settings, then the asking windows. The table's leading comment should state the rule, not just that progress comes last. The test pins down exactly this: which windows are created before the settings window and which after, with the progress window last of all.